The end-to-end fixtures that drive the linkpipe binary only know about SQLite. A workspace always points every command and server at data files in its data directory, and Query()/Exec() can only open those files. That leaves the PostgreSQL engine without end-to-end coverage. The suites should be able to run against either engine. On PostgreSQL each workspace needs its own fresh database on the test server, and every command and server it starts should use that database. The query helpers should read and change it. When no test server is configured, the tests should skip instead of failing.

Right now Workspace builds a temp root with a work directory and an hx_data directory. Run() appends --dir=<data dir> when withDir is set, and ServerProcess::Start() passes serve the same --dir. Query() opens its argument read-only with sqlite3_open_v2, and Exec() opens it with sqlite3_open. Both take a path to data.db. Nothing can reach a PostgreSQL database, so the e2e suites only ever exercise SQLite, even though the binary accepts --db with a PostgreSQL URL.

I'll give Workspace a constructor parameter, an ormund::db::Engine that defaults to Sqlite, so existing tests keep working unchanged. On Postgres it first checks testing_util::PostgresTestDb::ServerUrl(). If that is empty, it sets skipped_ and returns, and the test decides to GTEST_SKIP through Skipped(). Otherwise it creates a PostgresTestDb held in a unique_ptr. The header only forward-declares that class, so the .cpp includes tests/testing/postgres.h. If the database reports an error, that is a real failure, so I use ADD_FAILURE and do not skip. On success the workspace records the URL in dbUrl_. DataDB() and AuxDB() then return that URL. Postgres() becomes a simple check on whether dbUrl_ is non-empty.

Every process the workspace starts needs the same database. I'll add DbArgs(), which returns {"--db=<url>"} when a URL is set and nothing otherwise. Run() appends it next to --dir but only when withDir is set. A call with withDir false is explicitly asking for no data-location arguments, and that should stay true. ServerProcess::Start() inserts DbArgs() right after --dir, before extraArgs_, so a test's own extra arguments still come last.

For Query() and Exec(), I won't add parallel PostgreSQL helpers. Each function will branch on its argument instead: a string that starts with "postgres" is a URL, and anything else is a file path. Tests that already pass ws.DataDB() then work on both engines with no edits. I'll write one small pgRun helper. It connects with PQconnectdb, silences notices so NOTICE output from DDL doesn't clutter the log, and runs the SQL with PQexec. It treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success and anything else as an error. For the message it prefers PG_DIAG_MESSAGE_PRIMARY and falls back to PQerrorMessage. It returns null with err set on failure, and it always calls PQfinish. PQexec accepts a script with several statements, which matches how the Exec callers use it. Query() turns the tuples into rows and writes "<null>" for NULLs, probably to match the SQLite path. Exec() returns the error string, so success is still an empty string. In Exec I also move the sqlite3* declaration below the early return.

There are edge cases. A connection failure has to be reported, not allowed to crash on PQexec, so the exec only runs when the status is CONNECTION_OK. The "postgres" prefix covers both postgres:// and postgresql://, and an absolute file path will never start with that word. The PostgresTestDb has to stay alive as long as the workspace does, because dropping the database while a server still uses it would break teardown. The destructor and how it orders cleanup still need a look.

Outside this file, the header needs the new members, the engine.h include and the suite-parameter helper for running on both engines. The build needs libpq linked into the e2e target. Tests should show that a Postgres workspace passes --db to both Run and serve, and that Query and Exec through DataDB() reach the right database. They should also show that a missing server skips rather than fails, and that SQLite tests behave exactly as they did before.